A query that sorts on an indexed field with a limit still has to gather every matching record and sort all of them, even when the range is wide and only the first few are wanted. The B-tree behind a single-field index can walk a key range in ascending key order only, and the only way to learn how many entries lie in a range is to visit each one. The wanted outcome has three parts. The first `count` records in range should come from a walk over the index in either direction, stopping early. The total should be obtained cheaply. And the index should report when its key order can stand in for Value::Compare ordering over a range, so that callers fall back to a full sort otherwise.

Today ScanRange works out the bounds' key class and gives up when the two bounds differ in class. It treats a NaN bound as absent, because NaN ties with every number under Compare. It then walks from the class start over the NaN keys, which sort first in their class, and from the lower bound up to the upper bound or the class end. KeyRange::Contains decides each key. All of this setup sits inline. I need the same setup for a descending walk and for a count, so I am lifting it into a private RangePlan struct. It holds the class, the usable non-NaN bounds and small predicates, and a Make factory returns nullopt when no key can lie in the range. I am also pulling the class-start seek out into classStartLocked.

The descending walk needs a previousLocked to go with nextLocked. From the end position it descends along the last children to the last leaf. It steps back through the prevLeaf links while the index is 0, and it returns a null leaf at the front. ScanRangeDescending seeks past the last entry not above the upper bound, or to the start of the next class when there is no upper bound. It walks back while keys stay in class and not below the lower bound. NaN keys come last in a descending walk, because they sit at the class start. With no lower bound, the main walk already reaches them. With a lower bound, I make a second backward walk from just past the entries whose prefix is at most the class floor. This relies on a NaN's prefix being exactly the class floor, and I should confirm that in the key encoding. The test should pin down that the reversed descending output equals the ascending output exactly, ids included.

For CountRange, the cheap path skips whole leaves. When a leaf's current key and its last key both lie strictly inside the bounds, everything between them in key order is counted without calling Contains. That only holds when Compare agrees with the key order on those keys against both bounds. This is why insideMeansContained is needed. A NaN bound rules it out. Strings, booleans, date-times and object ids are fine. Numbers qualify only when each bound present is a double, because integer keys are filed by their double image and compare that way against a double bound. The NaN prefix walk never takes the leaf shortcut. The count must equal the number of entries ScanRange visits, and the model test should assert exactly that.

Skipping leaves is not enough for a caller that wants "first N by Compare". Compare itself does not order integers against doubles, and NaN ties with everything, so the key order and Compare can disagree within the number class. I am adding an irregular_numbers_ counter to the tree. Insert increments it for int32, int64 and NaN keys, and Delete decrements it. KeyOrderFollowsCompare returns true for the regular classes, and for numbers only when that counter is zero. It reads the counter under the shared lock. I considered checking each visited pair, but a per-tree counter is O(1), and it is conservative in the right direction. I need to make sure any bulk-load or rebuild path also maintains the counter. Delete decrements only on the successful removal branch, which is correct.

The collection side adds FindFirstByIndexRange. It looks for a single-field index on the field, refuses when KeyOrderFollowsCompare is false, and walks in the requested direction. Without a predicate it stops after `count` records and takes the total from CountRange. With a predicate it has to visit everything to count. A HasIndexOn helper goes alongside it.

Tests in the model check the order property wherever the tree claims it: consecutive visited keys must compare ok and at most 0. The filter-matching test gains a random range-filter generator, so sorted-with-limit results can be checked against a full scan and sort.